In the channel edit dialog, when I type a bad transmit frequency (say "999") and tab away, the warning comes up, but the box behind it still shows "999". The corrected value only appears after I close the message. The box should already show the corrected value while the message is open, so the warning and what it did can be read side by side.

Today `ChannelEditPresenter` validates the box when it is left and calls the prompter to warn. It corrects its state, and `ChannelDialog` only runs `Render` once the presenter call returns. The message is modal, so while it is open the widgets still hold the stale text. The presenter cannot draw, and only the prompter knows when a message is about to open. So I'll wrap the real prompter in a `DrawingPrompter` that runs a draw callback before each message. I'll pass the wrapper to the presenter instead of the plain prompter. There is a construction cycle: the dialog needs the presenter, and the presenter needs the prompter. So the callback has to be set after `ChannelDialog` is built, and the wrapper should probably do nothing if a message comes before then. That still needs a look when I write it.

For drawing, I won't call the full `Render`. I'll add a public `DrawBoxes` that redraws only the receive, transmit and custom tone boxes from `presenter_.State()` and their captions, and leaves everything else alone in the middle of validation. It sets `rendering_` through a `QScopedValueRollback`, not a plain true/false. That way, setting the text does not feed back into the presenter, and a message raised during `Render` does not clear the flag too early. For the test, a prompter records the transmit text while the message is up, and I check that it equals the box's final, corrected text, with exactly one message shown.